The test tool repeats the same two chores in several places. Sending a run of bytes one at a time, stopping at the first failure, is hand-written as a loop at each call site. Closing a failed line and building the operator's "line lost" message is also copied in each place. The copies can drift apart, so this should be one behaviour used the same way everywhere, with no change to what goes over the wire or what the operator sees.

In this file, tellLost reads line.port.errorText(), closes the port and passes the text to link::describeLineLost. ScreenTest::visualTest does the same three steps by hand. The byte sending is also spread out. checkIdentity folds a per-byte sendByte loop into an ok flag. readSerialNumber loops over protocol::kSerialQuery and bails on the first failure. The download code has its own private sendEach. I'll add link::sendBytes, which calls sendByte per byte and returns the first non-Ok status. It has a span overload for arrays such as kSerialQuery, stamp and body, and an initializer_list overload for brace lists. I'll also add closeLostLine next to openIfClosed, which returns the message so each caller still decides how to show it.

Two details matter. The error text has to be read before close(), because closing may clear it. That ordering is why the helper keeps the read, close, describe order. The checkIdentity loop kept looping after a failure, but the ok flag short-circuited so sendByte was not called again. sendBytes stops outright at the first failure, so the result should be the same for callers, as long as stopping early is fine. In the brace list, 1 and 2 must convert cleanly to uint8_t. Tests should check that sendBytes stops writing after a failed byte and returns that failure status, and that the lost-line message still carries the port's error detail.